The broadcast frame tap sometimes misses frame deadlines. This happens when the program picture's worker threads are busy, for example with the monitor's scaling jobs, or when the machine is loaded. Each broadcast frame has to be drawn within one period so the host gets a steady stream. Capture should keep delivering even while the program workers are held.

Right now `_startCapture` hands the drawing to `startOnProgramWorker`. That means the broadcast capture waits in the same queue as the monitor's scaling jobs. If those jobs hold every program worker, the frame that is due next just waits. Even once it gets to run, it runs as an ordinary thread, so on a busy machine it can lose the processor past its one-period window. Raising the program workers themselves would also speed up work that doesn't need it. So the capture moves to its own broadcast-frame thread, which draws one frame at a time and runs nothing else. While drawing, that thread takes real-time priority through the shared thread-priority helper the pacer now uses. I put it at 3, below the pacing thread's 5, so the beat always wins. Where the system refuses real-time scheduling, the thread simply keeps normal priority.

The new worker entry point has to be declared and implemented next to `startOnProgramWorker`. The priority has to be scoped to the drawing, so that `RealTimeStretch` restores it when the job ends. A test should occupy both program workers with blocking jobs, then require the tap to deliver at least five frames with no event loop running, and only then release the workers. The existing held-UI-thread test can share the same feeding helper.